During insertion with the heuristic, the link-back step recomputes the new point's distance to each neighbour's list entries. The search that just found the new point's neighbours has usually bounded those same distances already. That work should be reused so link-back runs cheaper.

Right now push_bounded and search_bounded compute lo/hi distance bounds for every point they visit that the sketch does not rule out. They pass the bounds to offer_bounded and then drop them. collect_new throws away points whose sketch lower bound exceeds the limit. The search keeps no record of either outcome, so link_back_shortcut has to score entries against the new point from scratch. I'll keep per-point seen_lo_/seen_hi_ arrays on the Search and record every bound where it is computed. collect_new records sketch-pruned points with hi at +infinity, and only when the arrays exist. The arrays are indexed by PointIndex rather than kept in a map, for speed.

The arrays are sized lazily in push_bounded whenever their size differs from points.size(). That is probably the first call in a bounded search, before any batch records anything. The reader, bounds_seen, has to check that the point is in visited and that p is in range. Stale entries from an earlier query then never leak. A test should check that the bounds reused by link-back bracket the exact distance and that the heuristic selection is unchanged.